Recordings should not live in a temporary folder that can be cleaned away; they belong in the user's state folder, where an interrupted recording can still be found afterwards. We want a private recordings folder under the state folder, in orlaquin/recordings, created even on a fresh account. Each recording should get its own new, private run folder there. The folder must stay private, and a relative state path or a planted link must be refused.

The existing helpers make a private temp folder and refuse one owned by someone else. A temp location is the wrong home for data we want to recover after a crash, so I am adding two helpers next to them. The first makes the recordings folder from a state folder. The second makes a fresh run folder inside a given parent. The state folder follows XDG_STATE_HOME semantics, so a relative value counts as unset and yields an empty result. It has to create every missing level, since on a new account even ~/.local/state may be missing. Both orlaquin and orlaquin/recordings must end up 0700. If the folder already exists but someone loosened it to 0755, I tighten it again on use rather than failing. A symlink sitting at orlaquin/recordings is never followed, and the call returns empty.

Run folders are named with a "run-" prefix. Each call gives a distinct 0700 folder, and a missing parent returns empty instead of being created. The recorder integration tests have to follow. FolderEntries now walks the tree recursively and ignores run folders plus the lock and run.json notes. Cutting consumes the recording into the first track, so the entry count drops from 4 to 3, and the tests have to copy the recording data before Finish. The tests should pin the exact path, the modes, re-tightening, relative-path and link refusal, and unique, prefixed run folders.